The command-line tool can only dump, append and check a record file. There is no way to list receipts matching given field texts, or to get the month, quarter or year summary with its totals, without opening the application. I want two new verbs, search and summary, that work on a receipt archive (YEAR.ric). Their output should be the same lines and totals the application's receipt search and period summary produce. That way scripted checks and comparisons give the answers a user would see. Wrong files and bad arguments should get clear errors and a distinct exit code.

Right now `ToolCommands::run` turns away any call whose argument count is not exactly two, then dispatches on the verb to dump, append or check. That fixed arity is the first obstacle. Search takes a file plus any number of FIELD=TEXT criteria. Summary takes a file, a year, a mode and, for month or quarter, a number. So the count check has to depend on the verb. Search needs at least two arguments. Summary needs between four and five. The other verbs keep their exact two. Anything else prints the usage text and returns 2, as before.

The real need is parity with the application, so I won't reimplement the matching or the arithmetic in the tool. The receipt search lives in `ReceiptLists` (a `SearchCriteria`, `search`, and `searchCountLine`). The summary lives in `PeriodSummary` (a `Request`, `build`, a `Result` with heading, lines, count line and totals, and `totalCaptions`). Calling them directly means the tool prints exactly what the application computes, including its decimal-comma amount parsing and rounding. A separate tool-side version would drift.

Both verbs only make sense on receipts. I'll guard them with a check that `layoutForFile` resolves to `ReceiptLayout::layout()`. Otherwise they report "not a receipt archive (YEAR.ric)" and return 2, so a wrong file is told apart from damaged data. For search, each criterion is split at the first '='. A missing '=' or an unknown field name fails. So does a field that `SearchCriteria::set` refuses, which is probably how fields outside the receipt search get rejected. Naming the same field twice is also an error rather than a silent overwrite. The listing is printed line by line, followed by the count line. The third argument passed to `ReceiptLists::search` and `PeriodSummary::build` is false in both cases. What it controls still needs a look, but it is probably a display or interactive option that a headless tool should not use.

For summary, --annual must be the last argument. --month and --quarter must be followed by a number, which is range-checked against 12 or 4. A non-numeric or out-of-range value gets "takes a number from 1 to N". Any other shape falls back to the usage text. The output starts with "Tipologia riepilogo: " and the heading, then the result lines. The count line appears only when the result is complete. The four captioned totals are always printed. When the summary stops early because an amount cannot be parsed, the tool reports the position and the field name on stderr and exits 1. This matches check's convention that damage yields 1.

The usage text also has to grow to describe both verbs, the allowed FIELD names, and the summary modes. The new includes are the receipts headers and the receipt layout.

Tests should cover several things:
- Argument counts per verb: search with only the verb, and summary with three or six arguments, both print usage and return 2.
- The archive guard, on a non-receipt file.
- Criterion errors: no '=', an unknown field, a duplicated field.
- Month 0 and 13, and quarter 5, are rejected.
- A search's lines and count line match the library's output.
- A summary over good data prints the heading, lines, count line and totals, and exits 0.
- A summary over a receipt with an unparsable amount still prints the totals, omits the count line, names the bad field, and exits 1.